Two readers count every value a free-format line yields before deciding whether the count is right. One reads the window records of table76 and the other reads the rows of table71. A repeat field such as "1000000000*1" or "1008888880*-2" makes that counting step through a billion repeats one at a time, so a single damaged line can stall a run for a long time. Fuzzing turned this up. Both readers should refuse such a line as soon as they see one value too many, give a clear message, and keep the later output they already keep for other damaged input.

Both readers use the same pattern. They call sc.next in a loop until the scanner runs dry and bump a counter each time. After the loop they compare the counter with 2 for a window record or 5 for a table71 row and refuse the line if it differs. The scanner probably expands "n*value" repeats lazily, one token per call. A count of a billion therefore costs a billion iterations, each with a parse, before the count check is ever reached. The only outcome possible is a refusal, so that work is wasted. The refusal messages print the exact count, which is the reason the loop runs to the end.

My fix caps each loop at one past the expected count: values < 3 for windows and values < 6 for table71. One extra value is enough to know the line is wrong. Since the exact count is no longer known, the message says "more than 2" or "more than 5" numbers instead of a figure. Counts below the limit still print exactly. I prefer this to teaching the scanner to report a repeat count in one step, because that would change a shared interface for a local need. The cap also covers lines that are simply long, not just repeats.

The existing test that expects "hold 3 numbers" for "2000.50 0.40 9.9" now has to expect "hold more than 2 numbers". I am adding one case for each reader with a billion repeat count. For table76 I use the fuzzed line verbatim. For table71 I edit row 7 (line 10) and check that the earlier run's later output is kept. These tests pin down the new wording. A stall would show up as a test that never finishes. I am also wrapping the one-line before_work check in braces, since the macro with a streamed message reads badly as a bare if body.